One bad sample in the input, whether NaN, infinity, or a value so large that the input gain overflows it, gets into the plug-in's filter and detector state. From then on the output is silent or non-finite until the plug-in is reset. That is the case with and without oversampling. Such input should be handled as silence for that sample, and processing should keep producing finite, non-silent audio afterwards. Separately, a host that passes a null pointer for a connected channel should have the block refused, not dereferenced.

Today `ProcessBlock`'s first early return fires only when `nFrames`, the connected channel count, or the `inputs`/`outputs` arrays themselves are invalid. It never looks at the individual channel pointers. It then multiplies each input sample in place by `inputGain` and passes the buffers to the oversampler and on to the recursive filters and envelope detectors. A NaN or infinity stays in that state forever. A huge finite value like 1.7e308 becomes infinite once an 18 dB input gain is applied. I plan to sanitise in the same gain loop. I compute the scaled value and keep it only if `std::isfinite` says so, otherwise I write 0.0. Checking the product and not the raw sample catches the overflow case too. Doing it here, before the oversampler, covers every downstream stage at once, so I don't need to detect and flush each filter's state afterwards.

For the pointer problem, I loop over the first `channels` entries and return if any input or output pointer is null. The loop sits before the `cachedChannels` update, so a refused block changes nothing. The tests should pin down several things. Each bad value placed mid-block on both channels gives finite output throughout, for both `kOversamplingNone` and `kOversampling4X`, and the last output sample is non-zero, which shows the plug-in recovers. Calling `HostProcessBlock` with a null right channel should leave the left output buffer exactly as it was. That call probably reaches `ProcessBlock`, but I still need to confirm it.